The people dialog is getting an Import... button that reads contacts from a file. That button, and any other place that asks the user for a file, needs a file picker. Tests must be able to supply a chosen path without a real dialog appearing, so the suite can run unattended.

The Modal helpers already wrap every blocking UI call. Run runs a dialog modally, Warn shows a warning and there is a menu helper. Each has a static std::function hook, runHook, warnHook and menuHook, and tests set these to answer in place of the user. Nothing like that exists yet for picking a file. If I call QFileDialog directly from the options dialog's import handler, a test clicking buttonImport would open a real native dialog and hang. So I follow the existing pattern. A File helper takes a save flag, a caption, a starting path and a filter. If fileHook is set, it returns whatever the hook gives. Otherwise it calls QFileDialog::getSaveFileName or getOpenFileName.

The hook only receives the save flag and the path. Caption and filter don't matter for deciding the answer, and this keeps test lambdas short. A cancelled dialog returns an empty string, and callers have to treat that as "do nothing". Tests need to reset fileHook, and warnHook too, in the fixture's destructor so a hook doesn't leak into the next test. The import test should write a vCard file, point fileHook at it, and check the records that come in.